Every book-control routine carries its own private copies of the same small helpers. Each has a tab constant for the report columns, a function that escapes a value before it goes between apostrophes in SQL, the default error responder set up in the constructor, and the rule that builds the report's path from the folder. The copies already differ in small ways, and the voucher detail control is one of them. I want this control to use the shared behaviour, so escaping, report layout and error handling stay the same across all controls.

In this file the anonymous namespace defines a `Tab` constant and a `Sql` wrapper around `Util().TextoSQL` with `Utilidades::FormatoCodigo`. The constructor fills `s_.respondedor` with a lambda that calls `Util().DialogoError` when the caller gives none. `RutaInforme` joins `Util().AgregaBarra(s_.carpeta)` with `NombreInforme`. `SentenciaDetalle` escapes TC and IdComprobante through `Sql`. `Encabezado` and `Compara` join their report columns with `Tab`.

The sibling controls have the same pieces, with small differences. The net-amount control doubles apostrophes by hand in `Apostrofos` instead of going through `TextoSQL`. The balance adjustment has its own `Q`, `Iguales` and even a `Transaccion` class. That is the cause: nothing is wrong in this file alone, but copies drift. Sooner or later one control escapes a key differently or spaces its report differently from the others.

My plan is to rely on the shared helpers the siblings are moving to. `DentroDeLiteral`, from the SQL literals header, does the escaping inside a literal. `TabInforme` and `kv::RutaInforme(carpeta, nombre)` come from the report header. `CompletaServicios(s_)` fills in missing services. I could keep a local `Sql` that forwards to the shared function, but that keeps the duplication the change is meant to remove, so the local definitions go. `RutaInforme` needs the `kv::` qualifier because the member has the same name as the free function. The include of the date-filter header seems unused now that the other includes change, so it goes too. Before dropping it I still need to confirm that nothing in this file uses it.

Edge cases: I have to confirm that `DentroDeLiteral` escapes exactly as the old `Sql` did, doubling apostrophes the way `FormatoCodigo` did. If it does not, a TC or voucher id with a quote would produce a different statement. The same goes for `TabInforme`: it must be the single tab character, or the report columns shift. `kv::RutaInforme` must add the separator only when the folder lacks one. `CompletaServicios` must set the responder only when it is empty, so a caller's responder is never replaced. It probably does more than that, and anything extra it does has to be harmless here. The constructor still sets `s_.carpeta` from `CarpetaTemporal()` itself when the folder is empty, so that behaviour does not move.

The gap-check, net-amount and balance controls get the same treatment, each removing its own copies. `Sangria`, `MinimoCargaConjunta` and the detail statement template stay local because only this control uses them.

Tests should pin down three things. First, `SentenciaDetalle` with an apostrophe in TC or IdComprobante should give the same text as before. Second, the header and difference lines should come out tab-separated in the same column order. Third, `RutaInforme` should give the same path whether or not the folder ends in a separator. Constructing the control without a responder should still leave one set, and one passed in by the caller should be kept.